Today, once the session table reaches its cap (100 sessions by default), initialize is refused with 503 whenever every session is either busy or was used within the last minute. Being busy includes merely holding an open event stream. A handful of clients that each keep a stream open can therefore lock everyone else out. Initialize should never be refused. Past the cap, the least recently used session that has no call running should give way, and its client should get a 404 telling it to initialize again. The cap should be higher. A session with a running call must survive.

The table keeps an ordered map from id to last-used time. It takes a `busy` callback that is true for a session with running calls or with open streams. When Open is called at the cap, it scans every entry for the oldest one that is not busy and not used within `kept`. If it finds none, it returns "" and the caller answers 503. Sweep also walks the whole map on every Open. So a session that only holds a stream is as untouchable as one running a call, and a burst of fresh sessions inside the kept minute makes the table refuse everyone.

I want to tell the two kinds of hold apart. I'll replace the bool with a three-way `Holds`: nothing, stream, or call. A call pins a session: it is neither expired nor replaced. A stream keeps a session from expiring, but it may be replaced, because ending the session closes its streams and the client then gets a 404. The `kept` window goes away entirely. Open then always succeeds. If every session has a call running, the new one opens past the cap. The excess is bounded by the number of sessions with running calls, which the call slots bound. That is why the call limiter grows a reserve elsewhere, and the caller's 503 branch and the `session_kept` option both have to go. I'll default `holds_` to nothing when none is given. The default cap rises to 1024.

To avoid full scans, I'll keep sessions in a list with the most recently used first, plus an unordered_map from id to list iterator. MarkUsed splices an entry to the front. Sweep walks from the back and stops at the first entry used within `idle`, since everything in front of it is newer. It skips entries that hold anything and keeps walking past them, taking care to advance correctly after erasing. Replacement at the cap walks from the back as well, skips entries with a call, and ends the first other entry. That entry is recorded as expired, so a later use of it gives kExpired rather than kUnknown, and the comment on that list should now say so. EndOne must move the id out before erasing it from both structures and calling `ended_`.

Tests should pin down several cases. Past the cap, the least recently used session that has no call is the one replaced, even if it holds a stream. A session with a call survives a flood of new sessions. When every session has a call, Open still succeeds and the table grows past the cap. A replaced id reports kExpired. Idle expiry skips any session that holds something. There should also be an end-to-end check that sessions holding streams give way to a new one.